The golden-file and page-file tests spell out item selections with raw `ItemSelection{...}` brace initialisers, such as `ItemSelection{5}` for a group or `ItemSelection{-1, ItemKind::kText, text}` for a single item. That couples the tests to the struct's field order and is hard to read. The tests should name the kind of selection they mean.

Today the golden-file test exports group 5 and group 1 by passing `ItemSelection{5}` and `ItemSelection{1}` to `ExportItems`. Elsewhere a single text item is selected with `ItemSelection{-1, ItemKind::kText, text}`, where the `-1` is an unexplained sentinel for "no group". If the layout of `ItemSelection` changes, every brace initialiser silently means something else or stops compiling. Nothing at the call site says whether the number is a group id or something else.

I want a small pair of helpers in the test support model builder, used as `testing::GroupOf(id)` and `testing::ItemOf(kind, index)`. That puts the field layout in one place. The golden test then needs that header included. The selections must stay exactly as they are, so `nested_group.itm` and `wall_group.itm` must still match their golden files byte for byte. The nested-group clipboard test must still find `ItemGroup=1,0` in the output. Those existing assertions are what show the helpers build identical selections.